Every plugin in the SDK samples, this terminal display included, carries its own copy of the plugin-info plumbing: reporting its name, accepting the edit request, storing the configuration text and handing it back, plus the same null-pointer-check-and-store pattern for each LONG getter. The copies are drifting and hard to review. Separately, the terminal display's geometry getters read the column, row and cell sizes without the lock that configuration holds while it writes them. I want the shared behaviour written once, every plugin to behave exactly as it does today, and the geometry readable while the plugin is being reconfigured.

Today TerminalDisplay derives from ComObject with IDisplayDriver and IPluginInfo and implements all of IPluginInfo itself. EditConfiguration always answers VARIANT_TRUE. GetPluginName allocates u"Terminal display". GetConfiguration returns the stored configuration_ string under mutex_. Configure converts the BSTR to UTF-8, stores it, parses it with ConfigurationText, reads columns, rows, cell sizes, colour and tty, warns when values are unusable, and resets the screen. The LONG getters go through a private static Answer helper. The file display, file data and system data plugins repeat the same code almost word for word.

I am moving that plumbing into a shared base in the SDK, ConfigurablePlugin<T>, which the class passes to ComObject in place of IPluginInfo. The class supplies a kPluginName constant and a Configured(fields, text) member. The base probably owns the stored text, the BSTR conversion, the parse, GetConfiguration and EditConfiguration, and it offers an Output(pointer, value) helper that does the null check. I could have kept a small per-plugin helper and only deleted the duplication inside each file. That would leave four copies of GetConfiguration and its locking, which is exactly the drift I want gone. A CRTP base with a static name keeps the choice at compile time and needs no virtual hooks. Configured stays a plain member that the base calls through T.

Because the base now names a helper Output, the existing private Output() that opens the file descriptor would collide with it or hide it. I am renaming it OutputFd and updating its two callers, Write and Screen. Answer goes away, and the getters call Output(v, …) with the arguments in the base's order. Getting that order wrong would not compile, so the risk is low, but it is the thing to read carefully.

The geometry race needs its own fix. Configure writes columns_, rows_, cellWidth_ and cellHeight_ under mutex_, but the getters read them without taking it. I am making those four members std::atomic<LONG> and leaving them out of what mutex_ guards, and the comment on mutex_ has to say so. I am not locking inside the getters. Write holds mutex_ while it draws, and the getters can stay cheap. The single-value getters pass .load(), because Output probably deduces its value type and a std::atomic cannot be copied into it. The products in GetPixelHeight and GetPixelWidth convert implicitly and yield a plain LONG. tty_, colour_, fd_ and screen_ stay under mutex_, and Configured still takes that lock before it touches them. I still need to check that the base does not already hold mutex_ or some other lock when it calls Configured, and that it stores the text before or after the call in a way that keeps GetConfiguration consistent.

Configured keeps the same rules: the same ranges and defaults, the colour check against "blue", "green" and "none", the tty default of "/dev/tty", and the screen reset. The warning now quotes the text parameter instead of configuration_, which no longer exists. The other three plugins get the same conversion, and in those the getters also fold into Output calls.

Tests should cover these points. GetPluginName returns "Terminal display". EditConfiguration sets VARIANT_TRUE. GetConfiguration echoes exactly what Configure received, including text that fails validation. Null out-pointers on every getter give E_POINTER. Out-of-range columns or rows fall back to 20 and 4 and log a warning. The pixel sizes equal the product of the counts and cell sizes after reconfiguration. A concurrent test that reads the geometry while Configure runs is worth adding under a thread sanitizer.